The meals page has no way to start a synchronisation with the server. Users want a "Синхронизация (Ctrl+S)" button at the end of the food entry row. It should open the same synchronisation window as the new main-window menu item, so they can exchange the profile without leaving the diary.

At present the MealsPage constructor puts the entry widget straight into m_layout, between the summary and the diary grid. Nothing on the page reaches synchronisation. The page does not own the sync window or the workspace's exchange, so it should not open anything itself. It should behave like the screenshot and new-product buttons: emit a signal, syncRequested, and let TForm1 route that to openSync. openSync checks m_ws.isOpen() before showing the window, so a click with no profile open does nothing.

To place the button, I wrap the entry and the button in a QHBoxLayout. The entry gets stretch 1 so it keeps most of the width, and the row is added with addLayout. I name the button sBitBtnSync so tests can find it. A test should click it and check that syncRequested fires. It should also check that the entry still fills the row. Ctrl+S itself belongs to the menu action, not to this button.